The test for revealing a window covers only one path: a window that was minimised and then hidden. A window that is simply hidden, never minimised, is not checked for coming back at its normal size and place and becoming the active window. Reveal should behave the same in both cases, the way SW_SHOWNORMAL shows a window: restored and active, even when another window holds focus. Both starting states should be covered by tests so that a regression in either is caught.

Right now there is one fixture test, RevealShowsAMinimisedWindowRestoredAndActive. It opens a RecordingWindow and creates a second "STATIC" window as a WS_POPUP. It minimises our window without activating it, hides it, and gives the foreground to the other window. It asserts that our window is iconic, calls reveal, expects it to return false, and expects our window to end up active. The plain hidden case goes through a different starting state and has no test. That leaves the restore-and-activate guarantee pinned down for only half of the ways a window can be hidden.

I want one test body run twice, so I'm turning it into a value-parameterised test. The parameter is a small struct holding a readable name and a `minimised` flag. I'm not copying the test, because both cases share the same setup and the same expectations. Only the minimise-then-hide step and the IsIconic assertion are conditional. The name field gives the generated tests readable suffixes through a name generator.

The precondition that matters in both cases is that the other window really has taken activation before reveal runs. So I'm replacing the IsIconic check with an assertion that GetActiveWindow equals `other`. Without that, "ends up active" could pass for free. I'm also making `other` a WS_OVERLAPPEDWINDOW instead of a WS_POPUP. A normal top-level window is probably a more reliable holder of activation, which keeps that precondition from being flaky. The later expectations stay as they are: reveal returns false, the window ends up restored, and our handle is the active window.